Several test files each carry their own small helper for reading a whole file into a string. The update-road tests have a local `read`, the installer tests have `read_text`, the startup-plugins test has its own `read_file`, and the signer support code exports yet another `read_file` and `write_file`. The copies are nearly identical but differ in name and signature, so readers keep meeting the same idea under different names. The wanted outcome is one shared file-reading helper that every test uses, with the scattered local copies gone and the tests behaving exactly as before.

In this test file a local `read(const fs::path&)` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The held-update test uses it to compare installer bytes. Other tests in the same file already call `shell::testing::read_file`, fully qualified, from the signer support header. So one file uses two names for the same operation. Across the suite it is worse: the installer tests define `read_text` with `istreambuf_iterator`, and the startup-plugins test has a `read_file(const char*)`.

I want a single home for file helpers in the test support code, a files header that holds `read_file` and `write_file`, instead of leaving them on the signer module. That module is about minisign keys, and reading files has nothing to do with signing. The signer header can include the new files header, so code that reached `read_file` through it probably keeps compiling, but I'd rather each user include and name it directly. I could have kept `read` locally and simply renamed it. That would still leave duplicate bodies across files, and the goal is one definition.

Here I add `using shell::testing::read_file;`, delete the local `read`, and change the qualified calls to the short form. Then there is one spelling throughout the file. The installer tests and the startup-plugins test get the include and the using-declaration in the same way. Their local helpers go too, and the signer source drops its definitions and the `<fstream>`/`<sstream>` includes. The startup test passed `const char*`. That converts implicitly to `fs::path`, so its calls need no change.

There is an edge case. The shared helper must read in binary mode so installer bytes, ZIP archives and packages come back unchanged. The local versions already did that, and the shared one must too. A missing file should give back an empty string, as the stream-based versions did, so that no test changes what it asserts. No new test is needed. The existing assertions on the pending file, the installer bytes and the launch report all go through the shared helper, so they pin down that it returns the exact bytes on disk.